The Remove tests do not cover an album whose folder is a symbolic link pointing outside the store. A file reached only through such a link must stay where it is and not go to the Trash. This case needs a test so that a later change cannot break it unnoticed.

The data-driven test already covers several ways an album folder can point somewhere it shouldn't. One is "album folder linked to Tom's", where the folder is a link to another album's folder. Another is an album with no folder at all. What it lacks is a link that leads out of the store entirely. In that case nothing in the catalogue names the file behind the link. So if Remove keeps the file, the link alone must be the reason, and not some other profile's claim on it. That makes it a sharper test of the link rule than the Tom's case.

I'll add a row "an album folder that is a link out of the store" with album "Outside" and file "keep.txt". Its arrange step adds the album without a folder, then links outside() to the album's folder path. I still need to check that outside() exists in this file and holds "keep.txt". The test should show the file left in place and the catalogue otherwise unchanged, as the other rows probably already check.